The emulated module only dispatches each written page by its first two bytes to a command handler. An upload, however, is a header page followed by raw data pages whose first bytes are arbitrary firmware content. Those data pages get mistaken for commands or land on the default handler. A stateful module model cannot accept a controller or model firmware upload end to end. Tests need a way for a header's handler to claim the pages that follow it. That claim must end cleanly when the pages have been consumed, when the emulator is reset, or when the module is unplugged.

Right now `Answer` looks up `s.handlers` by `{command[0], command[1]}`. It falls back to `defaultHandler`, and beyond that the emulator gives its default answer. Every page is treated as a command, so the emulator has no notion of "the next N pages belong to this upload". A firmware data page that happens to start with, say, 55 03 would be answered by the frame-size handler. That is wrong and makes length/CRC checks on the model side impossible. The model I'm building needs to see every data page in order, whatever its bytes.

I'll add a routing slot to `State`: a remaining-page count plus a `CommandHandler`. In `Answer` it is checked before any looked-up handler is called, so routing wins over any registered command. A header handler arms it through a new public call and gets the data pages next. A count of zero or a null handler disarms it.

The call is meant to be called from inside the header's handler. That means the routed handler may itself re-route, for instance a model firmware upload of several 8-page blocks. To allow that, I copy the routed handler into a local and decrement the count. If the count reaches zero I clear the slot, and only then invoke the copy. If I invoked `s.routedHandler` in place, a re-route could overwrite the callable while it is running. Clearing after the call would also wipe a fresh routing it just set up. A negative count clamps to zero.

Stale routing must not outlive the module. `Reset()` has to clear it. Unplugging happens in two places, `SetPresent(false)` and the Vanish read fault, and both currently repeat the same generation bump and reply clearing. I'll fold that into one `Unplug` helper that also drops the routing, so the two paths cannot drift. `SetPresent` keeps assigning `present` afterward as before.

The header file needs the declaration and its contract. The test should pin down three things. First, a header's handler routes exactly two pages, and a page starting with a registered command is still routed rather than answered by that command. Second, once the count is used up, normal handlers answer again. Third, `Reset()` cancels a pending routing, so the next page gets the default answer and the routed handler is never called.